When a trip point or hysteresis has a pole inside its tolerances, or the design latches, the Monte Carlo results still give a mean, sigma, extremes and percentiles. These figures mean nothing. They should be withheld in the table, CSV and JSON, and the share of samples that latch or lie beyond the pole should be reported in their place.

Today SampleStatistics tells a writer only Valid(), which is samples minus faults. Every output prints the figures whenever Valid() is above zero. Near a pole, a sample that evaluates to zero or a negative value is still counted as valid. So a balanced bridge, with about half its samples beyond the pole, gets a mean and a sigma anyway. No working trip point, resistance or hysteresis is non-positive, so such samples are really latches or lie beyond the pole. I'll add a count of notPositive samples and a withheld flag. The analysis probably sets withheld when the point has no bound or latches within the tolerances; that still needs a look. BeyondShare() folds faults in with the non-positive samples. HasFigures() replaces the bare Valid() check, so that every writer gates on the same condition.

The table needs a new column, the CSV a beyond_share row, and the JSON writer nulls for the figures plus withheld and beyond_share. BeyondShare() must return zero when there are no samples. A test should cover a balanced bridge, with a share near one half, and a latching design, with a share of one. It should check that recovery is withheld while shutdown is not, that cpk is NaN, and that the outputs contain nulls and no CSV mean row.